Fitting text into e-book print cells gets very slow when a cell holds a long text. Picking a font size, and working out how much a row must grow, breaks the whole text into lines again for every size tried. Most of those lines could never be shown in the cell anyway. A text that does not fit when broken at words is also broken a second time, inside words, at the same sizes, even when that cannot change the result. Layout should be fast for long texts, and the chosen sizes and row heights must stay exactly as they are now.

Today `EBookFitPoints` runs the `fits` lambda from the spec's size downward in steps of 1. At each size it calls `m.breakLines(aText, aWidthMm, wrap)` on the full text and then asks `textFits` whether those lines fit the box. In `FitCells`, `lacking` calls `EBookTextHeight` on the whole text every time it runs. It runs once for the growth, which is then clamped, and then once per 0.5-point step in the shrinking loop. For a long text, almost all of that breaking produces lines far below the bottom of the cell, and they only serve to say "too tall".

So I want to break lines only as far as they could matter. I plan to give `breakLines` a maximum line count. For fitting, the maximum is what the box can hold, through a `linesWithin(m, box)` helper. I also want it to report through an out flag whether some word was wider than a line. The fit check stays the same. It only sees a capped list, and `textFits` presumably still rejects that list when the text would need more lines. I need to confirm that the capped call returns enough lines to tell overflow apart from an exact fit, probably one line past the cap.

The second saving is in `EBookFitPoints`. If breaking at words fails at a size and no word was wider than a line, then breaking inside words gives the same lines, because a word is only cut where it is wider than a line. I record those sizes in a small vector and skip them in the `WordsOrAnywhere` pass. The sizes are compared exactly, which works because both passes start from the same `aSpec.size` and step down by 1. This relies on the words pass running before the anywhere pass, which I should check at the call site.

In `FitCells`, `lacking` takes a `room`, which is how many units the row may still grow. I compute the height from the metrics directly as `m.height(lines)` plus twice `textGapY`, in units. I start the line cap from `m.linesWithin` over the cell height plus the room, minus the gaps. Then I adjust it in both directions so it is exactly the largest count whose lack is still within `room`. This matters because the millimetre-to-unit conversion and the `ceil` can disagree with `linesWithin` by a line. When `aTallest` is `kEBookAnyHeight`, the room and the cap stay uncapped, so behaviour matches the old full breaking. The growth becomes `min(lacking(room), room)`, the same clamp as before. The early-out check and the shrink loop use `lacking(0)`, because there only the sign matters.

Other files need work too. `breakLines` needs the extra count and flag parameters, and `linesWithin` is needed both as a free function and as a `TextMetrics` member. I should also check that `EBookTextHeight`'s formula matches the one I inline here. Tests should pin that the chosen points and row growth are identical to the current results in several cases: short texts, texts far too long for their cell, a word wider than a line, and a band capped by `aTallest`. A case where the rounding sits right on a line boundary matters most.